The trading statistics card is rebuilt whenever new figures arrive. The overview hands it the account every 30 seconds while positions are open, and it reads the history again when its section comes back. Each time, its tiles and rows are recreated, so keyboard focus (for example on the export button) is lost and the card flickers. A failed background read also should not wipe what is shown.

The wanted behaviour is that new figures land in the parts already on screen, focus stays where it was, and a quiet read that fails keeps the current figures without showing an error panel.

Today the tests check the card's parts by whether they exist at all. The margin bar is waited for with findChild, the exposure tiles are counted with findChildren, and the absence of "statsAccount" or "statsEmpty" is asserted by findChild returning null. That tells me the card creates and destroys these widgets as the figures change. So every setAccount call and every history reload probably tears the layout down and builds it again. That is why focus on the export button cannot survive.

I want the card to keep its parts and update them. The tile grid gets the same fourteen tiles with new figures through a setTiles that calls setTile on each view. The exposure tile gains setValue, which repaints only when the value changes. Signed amounts can be re-set through a helper instead of being made anew. Tag and pair rows are kept by their tag or symbol, much like keyed rows elsewhere. Parts that are not wanted are hidden rather than deleted. I could keep rebuilding and restore focus afterwards, but that is fragile, and it still throws away widget state and pointers that other code may hold.

Because hidden parts now stay in the tree, the existing assertions become wrong: findChild will find a hidden "statsAccount" or "exposureTile". I will add two small helpers to the test. One tells whether any child of a name is visible to the card, and the other counts how many are. Both use isVisibleTo(card), which also accounts for hidden ancestors up to the card, so a tile inside a hidden account section counts as not shown. The "statsAchievements" checks stay existence-based, since I am not changing how that part is handled.

The new in-place test fixes the card at 700 wide, shows it, and records the tile grid, the "statsMarginText" and "statsNet" labels, and the "statsExport" button. It gives the button focus and remembers the net text. It then passes one long position with 500 and 500 and expects the margin text to begin with "50%" and two exposure tiles to show. Next it scripts a history answer with one more closed position than before and calls a quiet refresh. It waits for the closed count to grow and checks that the net text changed. It then checks that every recorded pointer is still the one the card returns and that the export button still has focus. Pointer identity is the real pin here: a text check alone would pass with a rebuild.

The second test covers a quiet read that fails with a 503. The card should report an error, keep its tile grid and its closed count, and not show "recapErrorText". Otherwise a background refresh that fails would replace good figures with an error panel. The existing failed-load test still expects the error text and Retry on a first load, and it should keep doing so.

Beyond the card, the export path should read closed() rather than the member directly, so it sees the current list. The card probably needs tileGrid(), closed(), error() and a quiet refresh entry point that the tests call, so those need a look.